When a save is interrupted while the player's score file (jmeno + ".bod") is being written, its temporary copy stays in the game folder for good. Loading the player should clean up that leftover, the same way it already cleans up the interrupted save of the player's folder.

Today recoverSave only calls vb::recoverFolder on saveDir(jmeno). That finishes or discards an interrupted save and removes temporaries inside the player's folder. The score file, though, is written beside the players folder, in GameDir, and not inside it. So if a write of it is cut short, the temporary copy left next to it is never touched. Every load calls recoverSave first, which makes it the right place to also delete that file. I build its path the same way the writer names it, with vb::disk::temporaryName(jmeno + ".bod") under vb::GameDir(). I remove it only when vb::disk::kindAt reports something there, so a clean state stays a no-op.

I delete the temporary and do not try to promote it, because the folder recovery probably decides the outcome of the save. A half-written score copy cannot be trusted. The header comment needs to mention the score file as well. The save-crash test should assert that after a crash and a fresh menu, no ".Hrdina.bod.novy" remains in gameDir, while the folder is still old or new whole.